Several catalog commands can quietly lose or damage data. Export should write the open catalog's FTP sites into another catalog file, but today it goes through a merge that risks touching the open catalog. When the user says Yes to "save first?" and that save fails, New, Open, a recent entry, Close and exit carry on anyway and throw the unsaved changes away. Extraction overwrites files that already exist without asking. After the catalog has changed, it can also write the wrong bytes. Each of these should stop, ask or refuse instead.

Today `saveFirst` asks `confirmSave` and, on Yes, calls `writeCatalogFile` without looking at its result, then returns true. `closeCatalog` repeats the same pattern inline. So a save that fails, for example on a full disk, still lets the command open another catalog or reset to the default, and the changes are gone. The fix is to let `saveFirst` return false when the write returns 0 and to route Close through it as well. The write reports its own error, so the user hears why. Opening a file should also share one helper that pushes the master list and view mode 1, so that New, Open, Close and a recent entry all show every file. `loadRecentCatalog` probably needs the same path, asking before it drops changes. I still need to check that `saveOnExit` returns 0 when its save fails.

Export currently calls `mergeCatalogFile(*chosen, 1)` on the open database, so the work probably happens on the open catalog itself. That puts its records, its generation and possibly its file on disk at risk. I would rather load the chosen file into a separate Catalog with its own CatalogDatabase, give it the open catalog's FTP sites, and write it back. Reusing the import merge in reverse is what the code suggests, but it is exactly what ties the two catalogs together. Choosing the open catalog's own path makes no sense for an export, so I tell the user to use Save and stop.

For extraction, `extractStoredFiles` needs the Prompt so it can ask "Replace the existing file "…"?" before writing over anything. It also has to notice that the catalog changed since it was last read. Stored offsets come from the list in memory, so after records are copied, the count is cut or the generation is bumped, those offsets could point at another file's bytes. In that case it should set `refused` and write nothing.

The edge cases matter. A declined replacement must leave the user's file untouched, while a confirmed one writes. Records with the same FTP site name on both sides must end with the open catalog's version in the exported file, and the target's local records must stay. A recent entry answered with No must still open and show the master list.

The test for a failed save caps the file size at 60000 bytes with `withFileSizeLimit`. It fills the catalog with 3000 random records so that every write fails. It then runs New, Open, a recent entry, Close and `saveOnExit`, each answered Yes. After every command, the open path must still be mine.fdb and the record count 3000. The last thing told must contain "could not be saved", and exactly one question must have been asked. Afterwards mine.fdb must not exist.

The export test checks that the open catalog's list, its generation and its bytes on disk are all unchanged. It then reopens other.fdb and expects "ftp:\\\\site\\new.zip" followed by "/theirs/local-there", with nothing told. The extraction test answers No, then Yes, and checks the exact question texts and the file contents. It then changes the records, bumps the generation and expects `refused` with no file written to the new target. The existing callers of `extractStoredFiles` also have to pass the prompt.